When a SQL statement times out, the pass gate treats it as though the server had not answered at all. Two things go wrong. The slow cursor stays due and runs again in the very next pass instead of waiting its own interval, so its readers do not run on the rows it kept. And the pass counts as one without the server, so the next good login wrongly logs YCD0146I ("answers again"). A late answer is still an answer. The rest of the pass should still be spared further waits, and the cursors skipped after it should stay due. A statement's time-out should count as a run that happened, like a refused statement, with no outage reported.

Today `server_connection_lost` increments `unanswered` for every loss, and it treats a time-out the same way as a second drop by calling `close_gate`. `close_gate` itself increments `unanswered` on every call, even when the gate is already closed, so a time-out grows the counter by two. Collect reads any growth during a run as "not happened" and keeps the cursor due. `server_pass_end` then counts the pass in `closed_passes` because the gate is closed, and that is what later makes `server_connect_succeeded` announce that the server answers again. The comment on `not_happened` already says a refused statement "ran". A timed-out one should be treated the same way, because the server took the login and the statement.

I want the time-out to close the gate without touching `unanswered`. The cleanest way is to move the counting out of `close_gate` and into its callers. `server_connect_failed` and the back-off close in `server_pass_begin` each count one, as before. The dropped path keeps its counts: one for the loss, and on a second loss one more plus the close that used to come from `close_gate`. So every other path counts the same as now, and only the time-out stops counting. If I special-cased the time-out inside `close_gate` instead, the closing logic would get tangled with the accounting.

For the outage message I need to know that the gate closed on a late statement. I'll keep a `late_statement` flag and skip `++closed_passes` in `server_pass_end` when it is set. It must be cleared in `close_gate`, in `server_pass_begin` and in `server_faults_reset`, and set only when the time-out is what actually closes the gate. If the gate is already closed for some other reason, for example a refusal back-off, a later time-out changes nothing. The pass still counts as closed, and the flag stays false. The skipped-cursor message in `server_pass_end` still names the time-out through `closed_by`. The header comments on `server_unanswered`, `server_connect_succeeded` and `server_connection_lost`, and the comment on `not_happened`, need to say the same thing.

Tests should pin down several things. A single time-out adds exactly one to `server_unanswered`, and that one comes from skipping the next cursor. Two drops add four. After a time-out the next good login logs no YCD0146I, and after two drops it does. In a scheduled pass the timed-out cursor gets `next_time` set a full interval ahead with `unanswered` at 0. Its reader and the later cursor are skipped, the log says "time-out; 2 SQL cursors skipped in this pass", and both run in the next pass while the slow cursor does not.